Opening the reference library treats a file locked by another program as unreadable and suggests reinstalling, which is wrong. A file that has the right table names but the wrong columns, or the right columns in the wrong order, is accepted and may be written to. A busy file should be reported as busy, without the reinstall hint, after a short wait. A file with a mismatched schema should be refused and left untouched.

Today OpenReferenceDatabase returns Opened, Missing or CannotOpen. Its comment lumps a locked file in with non-SQLite, empty, or table-less files, all of which give CannotOpen, so the user gets the same failure text. The test for the busy case expects that text to contain "正被其他程序使用" and not "重新下载". The schema check was HasLibraryTables, which only looks for the names class, fun and img. A file with those tables but other columns, or with the contract's columns in a different order, passes the check. Reads by position would then misbehave, and the speed indexes would be written into a file that isn't ours.

I'm adding OpenResult::InUse and updating the header comment. In the schema module, CheckLibrarySchema replaces the bool check. It returns Matches, Differs or Busy, so a busy timeout is kept apart from a real mismatch. Busy maps to InUse, and Differs maps to CannotOpen with nothing written. Callers that switch on OpenResult probably need a look so they handle the new value. The tests should pin down three things: both foreign schemas leave the file byte-identical and the db closed, an exclusive lock held by another connection gives InUse, and the open succeeds once the lock is released.